Two issues in the activation calculation. First, a bad mass or fluence entry is rejected during the early parsing step, so the component lookup never runs and its notices never appear. The mass and fluence check should instead happen with the workbook reading, after the lookup. Second, a name cell in a sample sheet that holds empty text should end the component list, just as a blank cell does.

Right now `parse` does two jobs. It converts `input.mass` and the fluence into `mass_` and `fluence_`, warning "Wrong mass : …" and returning false on bad input. It also stores `components_`. So a bad mass stops `run` before `lookupComponentValues` and its notices. I'll move the mass/fluence parsing into its own `readMassAndFluence` and leave `parse` only setting `components_`. `readSampleWorkbook` will then take the `ActivationInput` and call the new function right after the workbook opens. That keeps the existing order: an open failure still gives "Erreur sur ouverture classeur" first. The header declaration and the call in `run` need updating too. I'm not folding this into `run` directly, because grouping it with the workbook stage matches what users see.

In the row loop starting at row 11, the list only stopped when `nameCell.isEmpty()`. A Text cell holding "" was treated as a component name. I'll also stop on the empty-Text kind. Tests should pin down two things: a bad mass still reports the lookup notices before the mass warning, and a sheet with an empty-string cell ends the list there.